The price dialog stores the tip, Joker and TopTipp prices, which live in two different parameter records. If the disk refuses to sync while saving, one record can end up with the new prices and the other with the old ones, so the stored prices no longer match. The error message also gives no reason. Whichever sync fails, the prices should be stored all together or not at all. On failure the file and the in-memory prices should stay as before, and the message should name the cause beneath its first line, as the other save dialogs now do.

Right now Form6::ok calls preiseSchreiben. If that throws a core::FileError, it shows one fixed line, "Die Preise konnten nicht gespeichert werden. ", and drops the error text. The prices sit in parameter record 1 (fields 1 and 2) and record 6 (field 1). preiseSchreiben probably goes through Module1::parameterAendern(n, fn) once per record, and each call writes its own record. So if the second write fails, the first one has already landed. The single-record path also leaves the refused values in parameterSatz, so the in-memory buffer no longer matches the disk.

One fix would be to write the old first record back when the second write fails, the way ziehungMitTrefferSchreiben does for draws and winners. But that rollback can fail too, and then the file is left half-changed with only a note in the message. Both price records are in the same file, so I will add a batch form of parameterAendern. It reads the span from the lowest to the highest record number, applies every change to its own slice, and writes the whole span in one call. Records in between are written back unchanged. A record the file doesn't have fails with error 63 on the read, before anything is written. The single-record form should also re-read its record when the write throws. Form6 then reports through platform::nichtGespeichert, which puts the reason after "\r\n".

The test has to hold whether a single write uses one sync or several, so it refuses the first and then the second DatenSichern sync. Either every price is new (3.45, 0.7, 2.5) and there is no message, or the parameter file is byte-for-byte unchanged, tippPreis is still 1.2 and the message starts with the new prefix. A mix of old and new is a failure.